Sales figures need to be grouped by day and by month of a sale's date-time. This has to work the same on every database engine we support. SQLite keeps date-times as text, but PostgreSQL keeps them as real timestamps, so a text-based grouping breaks or gives wrong keys there. Statistics should produce "yyyy-MM-dd" and "yyyy-MM" keys on all engines.

The dialect class already lets each engine say what it can do, for example StreamsRows and the initials-matching condition, and the PostgreSQL subclass overrides those. Nothing there yet gives an expression for the day or month of a date-time column. A statistics query that groups sales by day or month would have to write the expression itself. On SQLite the column holds text like "yyyy-MM-dd hh:mm:ss", so taking the first 10 or 7 characters with substr gives the keys. On PostgreSQL the column is a timestamp, and substr would not give the same keys. I plan to add two virtual methods, DayOf and MonthOf, to the base dialect. The base versions return the substr forms, and the PostgreSQL override uses to_char with 'YYYY-MM-DD' and 'YYYY-MM'. Keeping this in the dialect fits how other engine differences are already handled, and it keeps the statistics SQL free of engine branches.

The new qtj query for Statistics::Figures will probably build its GROUP BY from these. That code still needs a look. The column name is dropped into the text as-is, so callers must pass a trusted column expression. A test should check that a sale on each engine groups under the same day and month strings, including one near midnight.